The train action's handler in the view controller does too much in one place. It writes the model file the worker will train from, looks up the pre-trained architecture's file, and runs every check that tells the user why a run cannot start, all inline before it builds the request. That makes it hard to read and hard to test the checks on their own. I want the handler split into small named steps. What the user sees must not change: the same alerts, with the same wording and style, in the same order, and the same files written.

Right now `ViewController::trainNN` does everything in sequence. It picks the document to write: the editor's document if it holds anything, or if no resource is chosen. Otherwise it uses `modeljson`. It writes that compactly to `custommodel_temp.json` in the caches and prints either the path or the failure. If `resourcename` is set, it resolves the resource JSON path and prints "Fail" or "success". Then come the guards: no model configured, `usermodel` without weights, an informational notice when there is no training folder, a missing label document, and an invalid epoch count. Each warning returns early. The label document and the epoch count are computed between the guards.

Nothing here is broken. The problem is that the rules for what may start a run are mixed in with file I/O and request building. I want each concern to have a name. The write is one piece: edited document, resource name, chosen document and target path in, a side effect out, and a failed write is only reported. The resource lookup is another piece that returns an empty string when nothing is chosen. The guards become one function that returns true when the run may proceed. These sit as free functions in the anonymous namespace next to `holdsDocument` and `failureText`. That fits the file's existing style better than adding more private member functions.

To make the guards one call, I compute `labelDocument` and `epochs` before any check runs, and pass the label name plus `epochs.has_value()` in. This is a small change in order. Before, `trainnn::labelDocumentName` and `trainnn::epochCount` were not reached when an earlier guard returned. Now they always run. Both look like pure helpers built on the root name and a string, but I still need to confirm neither has side effects or prints anything. The file write and the resource lookup already ran before any guard, so their order stays exactly the same.

The guard function needs `editorDocument()`, `resourcename` and `modelname` from the controller, plus a way to show alerts. I pass the controller by reference and reach the prompter through `c.prompter()` rather than `m_prompter`. That accessor probably needs adding to the header if it does not exist yet. The fields and `editorDocument()` must also be reachable from a free function, so I have to check their access in the class declaration. The alert texts move over word for word, including "Training Eporch". Fixing that spelling is a separate decision and would change what users see.

One edge case matters. The no-training-folder notice does not stop the run. It still has to appear before the label document warning, so the order inside the guard function must match the old one exactly. The "no model" test still looks at the editor's document, not the chosen one, so a filled `modeljson` with an empty editor and no resource name still blocks the run. `writeModelFile` keeps the rule that an empty or null document is not written at all.

A test should fix the alert order and the early exits: no document and no resource gives the model warning and nothing else; `usermodel` without weights stops at the weights warning; an empty training folder plus a valid label and epochs gives only the informational alert and returns true; a bad epoch count gives its warning last. For the writer, a test should check that a resource choice with an empty editor writes the chosen document, and that an empty document writes nothing.